The record decoder carries two near-identical routines for sizing its working arrays: one for vertices and one for set counts. Both follow the same rule. An ordinary record uses the array at its fixed size. A larger record gets an array of exactly its own size. The next ordinary record returns the array to the fixed size. An allocation failure is reported as a decode failure. Keeping two copies of this rule invites them to drift apart. The sizing rule should live in one place, and decoding behaviour should stay exactly as it is today for both arrays.

Today `DecodeBody` calls `EnsureVertexRoom(total)` and `DecodeSetCounts` calls `EnsureSetRoom(setCount)`. Each is a `CGafFile` member, and the two have the same shape. If the count is at most the fixed size (`gaf::kVertexArraySize` or `gaf::kSetCountArraySize`), the array is rebuilt at the fixed size unless it already has it. Otherwise it is rebuilt at the count unless it already matches. Each rebuild swaps in a fresh vector, so a large buffer is actually released, and a `std::bad_alloc` becomes a `false` return. The only real differences are the element type, the fixed size and the integer type of the count. Any future fix to one would easily be missed in the other.

I want a single template over the element type. It takes the vector, the count as `uint64_t`, and the fixed size. First it computes the wanted size: the fixed size if the count is at most that, otherwise the count. It returns early when the vector already has that size, and otherwise does the same swap inside the same try/catch. Collapsing the two branches into one "wanted size" comparison keeps the logic identical and easier to read. I am making it a free function in an anonymous namespace rather than another member. It touches no object state beyond the vector it is handed, and the class declaration should not keep growing private helpers. I considered keeping two members that forward to a shared private one, but that adds indirection for nothing.

Edge cases to keep in mind. A count exactly equal to the fixed size must use the fixed array, so the comparison stays `<=`. `setCount` is a `uint32_t` and widens to `uint64_t` without loss. The cast of the count to `size_t` only matters for counts above the fixed size, and that cast is explicit now. The callers keep their order: `reader.Require` runs before any allocation, so an oversized count from a truncated payload is still rejected before memory is requested. The two member declarations in the class header go away with the definitions. Nothing else should call them, but a quick search is worth doing.

A test should pin the observable sizing. Decoding an ordinary record leaves the vertex array at its fixed size. A record with more vertices than that yields an array of exactly that count. A following ordinary record shrinks it back. The same holds for set counts. A count equal to the fixed size must not trigger a reallocation. Where the harness allows, a forced allocation failure should make the decode return `false` rather than throw.